The attract run on the sample data set now plays the opening's cuts rather than stopping after the logo. However, nothing checks that the sample's pictures actually suit those cuts. A backdrop smaller than the screen, a picture meant to be drawn keyed that has no transparent corner, or a scrolling layer too narrow for its travel would leave gaps or cover what should show through, and no test would notice. I want the title's sample tests to prove three things: every opening picture loads at a size that fits its use, the keyed pictures let the scene behind them show, and a whole attract run keeps every scrolling layer covering the screen, frame by frame.

Today this test file loads the sample set and checks the logo and the three title animations. It checks that they sit inside the title's block of cells with the right sequences, that the attract start fades the logo in, and it optionally writes shots to the folder named by SQ2_TITLE_SHOTS. That was enough while the attract run ended right after the logo. The other title tests now expect the run to walk states 84 through 131 before returning to the title, with cut 1 starting from the logo hold. So the cuts draw real pictures from the sample archives, and the sample's geometry matters.

The failure I want to catch is a mismatch between what the sample tool writes and what the opening assumes. The opening takes the full-screen backdrops (kC1Bg0, kC2Bg2, kC3Bg1 and the rest through kC15Bg0) to be at least 640 by 480. It takes the keyed or blended pictures to carry their key colour, 0, in the top-left pixel. It takes the closing picture to be 960 tall, so it can slide down 480. Cut 6 loads c9_bg0.bmp, c9_chr0.bmp and c9_chr1.bmp from visual0.pac, the files cut 9 uses. I check those through PacLoadBmp and free each record. That needs engine/bitmap.h, plus title/opening.h for the slot names and OpeningPixels.

The static checks alone cannot show that a scroll stays covered, because that depends on the motion as well as the width. So I run a whole attract run from VISUAL_ATTRACT_LOAD. On every frame I take the layer's fixed-point x from SceneVar, convert it with OpeningPixels, add the picture's width, and assert the right edge reaches 640. Cut 2 has three layers in SceneVar 0, 2 and 4, checked in states 89 to 91. Cut 3's background is checked in 92 to 94 and cut 5's in 98 to 100. For the closing slide in 129 to 131, SceneVar 1 must stay at or below 0 and must plus the height reach 480, so no gap opens at the top. I could instead render frames and look for unpainted pixels. But keyed and blended pictures make "unpainted" hard to tell apart from "meant to show through", and checking the geometry points straight at the cause.

Each frame must return -1, since the attract run never leaves the mode. The loop is capped at 5000 frames so a stuck state fails rather than hangs. I also record each distinct state in order and expect 3 + 48 + 1 entries: 80 to 82, 84 to 131, then the title. That catches a cut skipped or entered twice, which the coverage checks would miss when a state simply never appears.

Some edge cases need care. The loading hold may take several frames, and the comparison only matters inside each cut's own states. Slots the set leaves unloaded should not fail the "every loaded slot has pixels" loop, so it only asserts for slots marked ImageLoaded. The logo slot is checked separately, because it stays loaded for the field.

Alongside this, the header comment gains a sentence describing the opening's pictures. The other title tests' expectations are already moving to the run that plays through. The sample tool may need its picture sizes or corner colours fixed if these checks fail. That still needs a look once the tests run.